The formant analysis class is carrying the whole block pitch tracker inside it. That covers the window-autocorrelation normalisation, the local search near the last block's period, the periodic full search over every lag, and the peak-picking helpers, along with their state and work arrays. This makes the class harder to read and test, and the pitch logic cannot be checked on its own. I want the pitch tracking pulled out into a self-contained unit with its own preparation and allocation. It must behave exactly as before, keep the same real-time guarantee of no allocation per block, and leave the formant results unchanged.

Today HarmonicFormants holds everything the pitch needs next to its spectral and LPC state. That is windowCorrelation (the Hann window's normalised autocorrelation), correlation (the frame's autocorrelation over lags 0 .. size / 2), lastLag and sinceFullSearch. It also has the private helpers BestPeak, ShortestPeak and PeakShift, and the constants kMinPitch, kMaxPitch, kPeriodic, kPitchStep and kFullSearchEvery. Prepare allocates the two correlation vectors and computes the window's energy and autocorrelation in a loop. The per-block path searches lags within 8 % of the last period and around half of it by direct sums. On every fifth block, or when that finds nothing, it searches every lag from the power spectrum. None of this touches the formant model except through the pitch it hands back and the power spectrum it shares.

That narrow interface is why I want a separate class, BlockPitch. It will have Prepare(N, lags) and Release, doing all the allocation and the window autocorrelation so that Near and Full allocate nothing. Near(frame, sampleRate, pitch) returns true when the local search settles the frame and false when a full search is needed. For the full search the caller writes the unnormalised autocorrelation into Correlation(), up to Longest(sampleRate) + 1, and calls Full. Follow(pitch, sampleRate) records the period taken, and a frame with no period sends the next one back to the full search. I considered having BlockPitch compute its own transform for the full search. That would duplicate the FFT tables HarmonicFormants already owns for its harmonic peaks. Leaving the transform with the caller keeps one FFT and one power spectrum per block. WindowEnergy() is exposed because the formant side probably still needs the window's energy somewhere the old loop supplied it. I need to check where `energy` was used after that loop.

In HarmonicFormants I drop the pitch members, the helper declarations, the pitch constants and the Windowfunction include, if nothing else there uses Hann. I add a pitchSearch member and prepare it alongside rootFinder and closedPhase with (N, half + 1), so the correlation keeps the length it had, with Release on failure as before. Release must call pitchSearch.Release so that lastLag and sinceFullSearch reset as they used to. The call sites in the pitch routine need rewriting to go through Near, then fill Correlation() and call Full, then Follow. I must take care that Follow is called with the pitch actually taken for the block, including 0, because that is what lastLag used to be set from. The file's header comments get a pointer to BlockPitch so the explanation of the two searches still leads somewhere.

There are some edge cases to keep. Near returns true with pitch 0 when the lag range is degenerate (longest <= shortest + 1), or when a frame with no energy reaches the local search, so no full search is wasted on it. sinceFullSearch resets to 0 whenever Near falls through, which keeps the every-fifth cadence the same. The half-period search needs halfFrom <= halfTo, with halfTo capped at from - 2 so that the two correlated ranges meet at most at lag from - 1. Prepare must leave nothing allocated if it throws.

The ordering matters too. The full search's correlation comes from the power spectrum, which HarmonicFormants computes anyway. So PowerSpectrum has to run before Full, and haveSpectrum keeps telling the harmonic path it can reuse it.

A test should feed synthetic periodic blocks, such as glides, an octave jump and silence between voiced blocks. It should check that the pitch sequence and the formants are the same as before the move. It should also check BlockPitch directly: Near asks for the full search first and after a silent block, Full finds a known F0, and the local search follows a drift of a few per cent.